Copying a tab's file path to the clipboard should put correct UTF-16 text there. Today the path's wide characters are copied raw, so the text is probably wrong on any build where wchar_t is not 16 bits. Pasted paths must always match the document's path.

Right now copyToClipboard sizes the global block as (text.size() + 1) * sizeof(wchar_t) and memcpy's the wstring's buffer straight into it under CF_UNICODETEXT. That only works if wchar_t happens to be a UTF-16 unit. The pal layer suggests we build where that may not hold, and CF_UNICODETEXT always means UTF-16. I'll convert first with pal::text::toUtf16, and take the byte count from the converted u16string with sizeof(char16_t), not from the wstring. Characters outside the BMP turn into surrogate pairs, so the unit count can differ from text.size(). c_str() still gives the terminator, which the +1 covers. A short comment will note that the clipboard holds UTF-16 units.

A test should run the tab menu's kCopyPath command on an open document. It should then read CF_UNICODETEXT back as char16_t, decode it with pal::text::fromUtf16, and check that it equals GetPathName().